The same Arabic-range check is copied privately into two places: the bidi code and the dialogs classifier. The copies can drift apart, and neither one is tested. There should be one shared definition, with tests that pin down every range boundary.

Right now each translation unit keeps its own anonymous-namespace `is_arabic_range`. Both copies cover the same five spans: U+0600–06FF, 0750–077F, 08A0–08FF, FB50–FDFF and FE70–FEFF. They agree today, but nothing keeps them in sync, and nothing tests them. I want to move the predicate into the base unicode header as a `constexpr` function next to `is_alphanumeric`, with a comment that lists the ranges. Both callers would then pull it in with `using vo::base::is_arabic_range`, so their call sites stay as they are. I prefer this to adding yet another table-driven property. These are plain block ranges, not a Unicode property, and an inline function is cheap and can be used in constant expressions.

The test should check the edges exactly. The first and last code point of each block must be in, and the code point just outside each bound must be out. That means U+05FF, 0700, 074F, 0780, 089F, 0900, FB4F, FE00, FE6F and FF00. U+FEFF counts as in, because the upper bound is inclusive.